Discovery already dials the service endpoint to check it is alive, then throws that connection away, and the client dials again for its first request. The client should be able to take over a connection that is already open and use it for its first call, rather than opening a second one. If that handed-over connection has closed in the meantime, the request should still succeed.

Today NewClient takes the endpoint, token, timeout and options but no open connection, so every client dials the endpoint itself. I'll add an overload that also accepts an open Conn and seeds the Transport with it, so the first request reuses that socket. Options stay at their defaults in this overload. The alternative would be to let discovery keep its socket around and pass it through options later, but building the Transport directly from the endpoint and the open connection keeps the change contained. The Transport's handling of the handed-over connection probably needs work too: it has to treat the connection as kept and replace it when it turns out to be closed, the way it already replaces kept connections the service closed.

The test should pin down two behaviours. First, two Status calls on a client built from an open connection leave the server with exactly one connection, which proves no second dial happens. Second, a connection closed before it is handed over still yields a successful Status whose State is "connected", which proves the client falls back to a fresh dial rather than returning the failure.